A few long argument lists in the subnet-planning code are wrapped differently from how the project's formatter would lay them out. The doesNotFit message builder is one of them. Reflow these calls to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In doesNotFitMessage, the call to T::DoesNotFit.toString().arg(...) passes seven arguments: the base text, the row label, the block length, the block address count, the needed addresses, the base address count and the missing addresses. The continuation lines break at points that don't fill the column limit the way the formatter does. The formatter packs as many arguments per line as fit, so number(plan.base.addressCount()) belongs on the line with neededAddresses, and only number(doesNotFit.missingAddresses) wraps onto its own line.

This is purely a layout change. The argument order must stay exactly as it is, because .arg() fills %1 through %7 by position, and that includes the order of neededAddresses, base address count and missingAddresses. The same reflow applies to the VLSM doesNotFit line builder, the PlanDoesNotFit return in planByHosts and the reportHeader appendLine call. No new test is needed. Existing message-text tests should still pass unchanged, and a formatter check should report this file clean.